The `name` parameter of `read_scenario_text` says little about its role. It is not the scenario's name. It labels where the text came from in error messages and in the parse. It should be called `source` in the declaration, the header comment and the definition, so callers know what to pass.

Today `read_scenario_text` takes `text`, `name` and `scenario`. It uses `name` in two places. It builds the `where` prefix, "scenario file " plus the quoted name, which starts every error message. It also passes the name to `toml::parse` as the source label for parse errors. In neither place is it the scenario's name; it is the origin of the text. With `Scenario` in scope, `name` reads as if it might set or match a field of the scenario. `read_scenario_file` also has a local `name` that it passes along, so the word already covers two ideas.

The fix is a rename to `source` and nothing more. The header declaration and its comment ("`source` names it in messages") have to change to match the definition. Behaviour does not change: the same string reaches `quoted` and `toml::parse`, so messages stay byte-for-byte the same. Callers pass it by position, so they probably need no edits. It is still worth a grep for any other mention of the parameter name. Existing tests on error message text should pass unchanged, and that is the thing to check.